The installer, which lays out an installation folder and builds the book's database, is tied directly to the sample-company code: choosing "demo" makes it fill the new database with the sample company itself. Anything that wants only the folder and database layout has to carry the demo data along. The installer should instead take whatever fill-in the caller supplies. Installing with or without the demo from the command line must work exactly as before, and the tests and benchmarks must keep exercising the full flow: demo added, foreign file refused, interrupted builds cleaned up, existing book kept.

Today `layOutInstallation(folder, bool demo)` passes the flag down to `createDatabaseFile`. After `createDatabase`, that calls `addDemoCompany` on the half-built file, which sits under its own `.new` name before it is moved into place. That call is why the installer's source pulls in the demo-company header. I want the installer to accept an optional callable that runs on the connection at that same point. `report.addedDemo` then becomes whether one was given. A separate book-level layer, under a new header, combines the two: it lays out the folder with the sample-company writer when asked for the demo, and it exposes the demo fill for callers that build databases by hand.

I use a defaulted callable rather than keeping the bool with a registration hook. It keeps the call site honest and adds no global state. The writer still runs inside the existing try block, so a `StoreError` it throws still removes the building files and becomes an `InstallError` with the same text. Anything else a writer might throw is probably not cleaned up that way, and that still needs a look. The "never overwritten" rule and the refusal of a foreign file are unaffected, because both happen before a writer is ever run.

Callers move with this. The command-line `install` calls the book-level function with its bool. The benchmarks that fill a database by hand call the book-level demo fill. This test file follows the same path: it includes the new header and calls the book-level function. That way the tests cover the real composition. The database appears only once complete even with the demo being written, a foreign file is refused with its path and the refusal in the message and left unchanged, leftover `.new` builds are removed while unrelated files stay, and a second run keeps our database with the demo's three branches intact.